The 5-tone header, user tones, PTT-ID codes, call entries and information codes are encoded and decoded by hand-written byte pokes. They should be described by field tables like the channel and DTMF codecs. That keeps encoding and decoding in step and lets callers list the fields and their positions.

Today the 5-tone codec works through helpers like PutFiveToneCode, GetFiveToneCode and PutInfoCode. They open an ImageWriter or ImageReader on an area and set each byte by offset. Write and read are spelled out separately, and the range and hex-digit checks are tangled into the writes. The channel codec is moving to image/field_table.h, with row structs that carry check, put, get and spans, and it exposes ChannelLayouts(). The DTMF header does the same through DtmfLayouts(). I want 5-tone to match, so the header gains the field_table include and declares FiveToneLayouts(), which returns a vector of image::BlockLayout for the five record kinds.

In the source I turn the "code length is more than" and "not a hexadecimal digit" messages into small helpers (TooLong, NotHex) that rows return as problems. I keep the text of each message unchanged. The remaining behaviour has to carry over: an odd-length code is padded with 'E'; a read clamps the length to maxDigits; call names use space or 0x00 padding. Tests should round-trip each block and pin these messages and the padding.